The idle poll has to stay cheap, and every server call on it passes through `check`, eleven times per poll. Today `check` is an out-of-line function in a separate source file, so each successful call still pays for a function call. Successful results should cost next to nothing, and failures must still throw ServerCallFailed with the same message.

Right now `check` is only declared in the header. Its definition in the source file tests FAILED(hr) and throws ServerCallFailed, using "server call" when `what` is null. Because the body lives in another translation unit, the compiler can't fold the test into the caller, and this happens on every poll. Making the whole thing inline would put the exception construction and the string handling into every call site. So I'm splitting it. The header gets an inline `check` that tests FAILED and marks the branch [[unlikely]]. The throwing part becomes a [[noreturn]] out-of-line `throwServerCallFailed`, and the null-`what` fallback moves into it.

The contract stays the same: success codes such as S_OK and S_FALSE pass, and failures throw with an unchanged message. I want tests for three things. S_FALSE must not throw. A failing HRESULT must throw ServerCallFailed that carries that HRESULT. A null `what` must still produce the "server call" text. The source file has to drop its old `check` definition so the inline one doesn't collide with it at compile time.